When a file preview is downloading, the progress layer shows only a spinner and cannot be dismissed. A silent server is cut off by the inactivity limit. A download that keeps trickling in is not, so it holds the window until the last byte arrives, and the merchant has no way out. The merchant needs to be able to stop a slow preview download from the progress layer, with a visible Cancel control and with Escape. Stopping must open nothing and show no error. A stray tap beside the layer must still do nothing.

Today `_previewFile` opens a `tk::Dialog` with `setBarrierDismissible(false)` and a fixed width of 120. Its only content is a `tk::CircularProgress` in an `QHBoxLayout`. It then awaits `downloadVersioned(item.path(), limit)`. The only thing that ends that wait early is the transfer's inactivity limit, which fires on silence. A server that sends a byte now and then never goes silent, so the layer stays up for the whole transfer. Nothing in the dialog can end it, because the barrier is deliberately inert.

I want the download's lifetime tied to an object rather than to a flag I have to poll. The request layer is gaining `stopWhenGone(scope)`, which ends a request as stopped once its scope object is destroyed. I'll create a plain `QObject` child of the progress dialog as that scope and pass it to `downloadVersioned` as a third argument. Plumbing that argument through `WebDAVService` to the request still needs a check on my side. Parenting the scope to the dialog covers two cases with one mechanism. An explicit stop deletes it, and if the dialog is torn down with the window, the child goes too and the download ends. A cancel flag or an abort method would need separate handling for that second case.

The stop lambda deletes the scope through a `QPointer` and dismisses the dialog through its own `QPointer`. Calling it twice, say Escape and then Cancel, is harmless. I'll keep the barrier non-dismissible so a stray tap still does nothing. Only the Cancel button and Escape stop the download. The button is a text-variant `tk::Button` labelled with the `QPlatformTheme` "Cancel" translation so it follows the platform's wording. Escape goes through a small event filter on the dialog that swallows the key press and runs the same lambda. The content becomes a vertical layout with the button under the ring. The width range widens to 120–280 so a translated label fits. I open the dialog only after everything is wired, so no key press lands before the filter exists.

After the await, `stopped` is simply whether the scope is gone. If the merchant stopped it, or the dialog went with the window, the service may still report a failure or throw. That outcome must not surface. So I compute `stopped` before dismissing, still call `done()` on the layer if it survives, and return silently when `stopped` or when `alive(self)` is false. The too-large and failure branches only run for downloads that were not stopped.

The test should serve a file that trickles in steadily, long enough that waiting it out is clearly distinguishable. It should check that clicking `zunoPreviewCancel` removes `zunoPreviewProgress` well before the trickle ends, that no editor overlay opens, and that no error is shown. A second case does the same with Escape sent to the layer. A third confirms that a tap on the barrier leaves the layer and the download in place. The existing silent-server and too-large cases should still pass unchanged.